The game screen's window class still goes by the opaque name TGameformclass, and its header is named the same way. Tests and other code have to refer to it by that unclear name. The window should carry a descriptive name and live in a matching header, so the game screen reads like the rest of the Qt code. Nothing about how it behaves should change.

The test fixture in this header builds the game screen the way the start window opens it. It makes a std::unique_ptr<TGameformclass> from the started game, the setup and the scripted dialogs. It connects to TGameformclass::finished to collect SessionResults, then calls ShowGame and Settle. Once the window class becomes GameWindow, living in ui/game/GameWindow.h, the fixture clashes with it, because the fixture itself is named GameWindow in korvanti::testing. A test deriving from it and also naming the window type would be ambiguous. So I rename the fixture to GameScreen, which also says what it stands for: the whole screen under test, not the widget. I switch the include, the make_unique, the finished-signal connection and the member type over.

Other users have to follow. The screenshot tests derive from the fixture and resize to the design size. The late-game benchmark builds its own window. The start window includes the game header. The session accessor in the late-game benchmark also becomes PlayedGame, which probably needs a look elsewhere too. Behaviour stays the same, so the existing tests compiling and passing is the check.